The code base does not pass cleanly under the stricter static-analysis and warning settings we now want to enforce. The main offenders are the GTK shell, the small platform helpers and the test fixtures. GLib's gboolean is used as if it were bool. Results that must not be ignored are quietly dropped. Some values are copied where a reference would do. Older idioms remain where C++20 offers a clearer form. I want these spots fixed so the analyser reports nothing. Behaviour must stay exactly as it is, so that real warnings stand out later instead of being lost in noise.

The GTK shell currently treats gboolean as a plain bool everywhere. The return values of gdk_pixbuf_loader_write, gdk_pixbuf_loader_close, gtk_init_check, jsc_value_is_string, gtk_window_is_maximized and g_main_context_is_owner are used directly as conditions. The bool fields settings.resizable and settings.decorated go straight into gtk_window_set_resizable and gtk_window_set_decorated. gboolean is an int typedef, so each of these is an implicit int↔bool conversion. The code is not wrong. It is noisy, and the noise hides real findings.

I compare against FALSE and do not cast to bool. GLib only promises that false is zero. "!= FALSE" states that promise exactly and reads the same way at every call site. Comparing with TRUE would be wrong, because some GLib functions may return non-zero values other than 1. In the other direction I use static_cast<gboolean>. A bool widens to 0 or 1 cleanly, and the cast makes the width change visible. run_on_ui_thread, in another file, checks g_main_context_is_owner too, so it gets the same comparison and both owner checks read alike.

The command callback in handle_call takes Answer by value. It only reads answer.resolved and answer.page_text(), so a const reference avoids a copy and ends the by-value warning. In the test fixture, LauncherFixture::call takes nlohmann::json by value and passes it on, so it becomes a const reference too. The default argument still binds, because a temporary json object can bind to a const reference. The fixture's constructor also explicitly value-initialises runtime with an empty initialiser. That is redundant, so I drop it and fold the initialiser list together. The order of the remaining members stays the same.

The harder group is results that are ignored on purpose. FileHandle's destructor and its move assignment call close() and throw the result away. FileLock's destructor does the same with remove_file. swap_by_renames tries to roll back a failed rename. create_private_folder makes folders and does not check them. log_line ignores write_all. Each of these discards what looks like a checked result. I don't want to start propagating errors that have no useful reader. A destructor cannot report. The rollback must report the first failure, not the second. A folder that cannot be made shows up anyway when the write into it fails. Logging must never fail its caller. So I mark each discard with static_cast<void> and add a short comment saying why the failure is ignored. A reader can then tell a deliberate discard from a forgotten one. I prefer the cast to [[maybe_unused]] temporaries because it keeps each call on one line.

In the HTTP test helper, std::transform over begin/end becomes std::ranges::transform. headers.count(...) != 0 becomes headers.contains(...). Both mean the same thing and read more plainly. lower still lower-cases byte by byte through unsigned char, so non-ASCII bytes keep their behaviour.

None of this should change behaviour, so the existing tests are the check. Command dispatch through the fixture, both the lock and file-handle lifetime tests, the rename-swap rollback, and header lookup should all pass unchanged. The project's analyser run should come back clean for these files. Other files may have the same patterns, so I still need to look through the rest of the code for gboolean uses and dropped results.